Today the codominant type estimates W1, W2 and W3 freely. Nothing keeps the heterozygote between the two homozygotes, and there is no way to ask for an additive effect. Orientation (which homozygote counts as "1") is decided by W1 >= W3 alone. When a trait is recorded in one sex only, such as women, that comparison reads baselines that no known trait informs, so Q can end up as the wrong allele. I want the codominant default to keep the heterozygote between the homozygotes with an estimated dominance. I also want an additive type and a free "unordered" type. Orientation should follow the mean susceptibility of the persons actually analysed.

At present GenotypeEffects has codominant, dominant and recessive. Codominant leaves w1, w2 and w3 all estimated. orientation_constrained() is true only for dominant and recessive outside sporadic. The codominant search runs free, and turning round happens when the maximum has W1 < W3. The trouble is that W1 >= W3 ignores the sex increments. If a trait is known only in sex 2, the W's are the men's baselines and no observation pins them. The orientation can then flip on noise, and Q stops being the frequency of the risk allele of the people being analysed.

I'll define the orientation on S_g = W_g + f V_g, where f is the share of sex 2 among persons of known trait. Covariates add the same amount to every genotype, so they cancel. Without a sex effect this reduces to W1 >= W3, and with f = 1 it reads W1 + V1 >= W3 + V3. f lives in ModelOptions as sex2_share, defaulting to 0. The caller supplies it from the sample summary, probably SampleSummary::sex2_share. A Model::susceptibility(values, g) accessor serves feasibility and turning round. I choose a share-weighted mean rather than one sex's order because it covers mixed samples smoothly.

For the ordered heterozygote I'll add a parameter h in [0, 1]. W2 then becomes derived as W3 + h (W1 − W3), and V2 likewise uses the same h. I prefer this over an inequality constraint W1 >= W2 >= W3 on free coordinates. It keeps the free vector a box in h, and it makes additive simply h fixed at 1/2. Dominant and recessive remain the endpoints h = 1 and h = 0. I keep w2 and v2 in every table, now marked derived, and the derived role's comment has to mention them. h sits right after w3 in the parameter order and exists only in codominant and additive. Its index is h_, and ordered() means h_ >= 0. The other file must treat h as a probability for its bounds and must word the derived text. Ages of onset keep the three M's free, so the onset comment needs adjusting.

Under the allele exchange, h maps to 1 − h. So codominant, additive and unordered are all closed, and turning round still works for them. The edge case is --fix or --bounds that are not symmetric under the exchange. Unordered fits stay as found with a message, as before. The ordered types instead enforce S1 >= S3 as a constraint, so orientation_constrained() becomes a real function. The decision about turning round must therefore happen before check_constraints, since the constraint check now depends on it. The constructor's order changes for that reason.

Users who fixed w2 under the default model now get a refusal and must fix h, or use mendelian:unordered. The unknown-type message must list all five types. effects_name must know the new names.

Tests should cover several things. Named models should list "q w1 w2~ w3 h" for the default, with h fixed for additive and w2 free for unordered. Fixing w2 should be accepted in unordered and fixing h in the default. Turning round must keep the likelihood for both ordered and unordered free vectors. A recovery test should simulate a dominant trait recorded only in women while the men's baselines run the other way, and start at the mirror image. The fit must come out oriented by the women's order.